The sheet view only handles a single cursor cell and the keyboard. You cannot select a block of cells with Shift or the mouse, and a right click does nothing, so there is no pop-up menu for row commands such as copy, paste or insert. The view also cannot act as a choice-list window that answers the cell which opened it. Value columns fitted to their headers can clip the values themselves. Sheets need range selection, the pop-up menu with entries enabled per row, choice-list behaviour, and columns wide enough to show their values.

Right now the view is a cursor engine over one grid. It moves between selectable cells, hands keys, characters, double clicks and edited text to the cell handler, and opens the in-place editor when the handler asks. The grid's select hook allows a move while the engine builds or guards, and otherwise whenever the target is selectable, then commits any open edit. A double click goes straight to ExecuteCell with the activate key. No mouse press, release or move is handled, and nothing records an anchor or a range. MoveToCell exists but is private, so the main window and the cell windows cannot place the cursor on a given cell, category and parameter.

Several things are needed. Shift-extended and dragged selections need an anchor corner, a range flag, and per-cell selection and line-mark bits. RangeParameters has to report which row parameters the range spans, because the handler and the row commands work in parameters, not grid rows. The same view must also serve as a choice-list popup. For that it keeps a copy of the opening capsule. Enter, a double click or a left click answers that capsule with the current entry, and then onChosen runs. I keep the copy in a std::optional so an ordinary sheet has no opener at all. The pop-up menu is built from the current cell's menu sections. Its entries point at cell objects, so I store them in a std::deque, which keeps m_popupCell valid as entries are added.

Row commands go through two std::function hooks and not through the cell handler. onRowCommand carries out copy, paste, insert and the like on the current cell or the range, and rowCommandApplies greys out entries that cannot act on the row. Keeping these hooks separate lets the main window attach its own row-command object and leaves the handler with every other command. Adding all that to cmcCellHandler would tie the cells layer to clipboard logic. SyncRows is public because those commands add and remove list rows, and the grid has to follow the sheet afterwards.

Shift is the awkward part. The grid moves its cell before my mouse callback can see the modifier, so a Shift+click would look like a plain click and reset the anchor. An event filter on the grid records Shift in m_extend before the press is passed on. While a range exists, the select hook also refuses cells without the multi-select-allowed flag. A row change repaints the grid so that the select-line colouring follows the cursor, except in popup mode. List windows wrap around the grid edges, which m_wrap covers. m_answered stops a list from answering its opener twice when a click and a release both arrive. The popup menu is null in popup mode.

For columns, FitValueColumns widens each value column to the widest text its cells show now. It never narrows a column and stops at the column limit, which the implementation sets at 650 pixels. When choice lists are set, a column also fits every entry of the list a cell shows, so a value picked later is not clipped either. ExtraWidth and ExtraHeight tell a window how much it must grow to show the whole sheet. The implementation file, the main window (cell windows, row commands, status panel) and the grid's mouse and focus callbacks all need matching work.

Tests should pin down the following. Shift+click and Shift+arrows extend from the anchor, and RangeParameters returns the spanned parameters. A plain click clears the range. In a range, cells without the multi-select-allowed flag cannot be selected. A popup answers its opener exactly once and then calls onChosen. Pop-up entries are disabled when rowCommandApplies is false. After fitting, a value column is never narrower than before and never wider than the limit.